Reopening a unit that is still connected to the same file is ignored even when the new open asks for a different access mode or record length. For example, a direct unit reopened with a larger recl keeps its old record size, so wider records are written wrongly. A reopen should only be a no-op when the file, access and record length all match. Otherwise the unit should be connected anew.

In `connect`, when the unit is already in `t.files`, I stat the requested path. If the device and inode match the stored ones, I return early. That check ignores how the unit was connected. A unit first opened direct with one `recl` keeps its old `record_bytes()` after a reopen with another `recl`. A switch between sequential and direct is swallowed the same way. So the early return must also require the same kind. For a direct request, the existing `u.direct` must exist and its `record_bytes()` must equal `recl * 4`, since recl counts 4-byte units. For a sequential request, `u.sequential` must be set.

When the kind differs, I fall through to the existing `disconnect` and reconnect path. I do not patch the open unit in place, because that path already rebuilds it correctly. The identical reopen must still keep a sequential unit's position. The header comment needs the new rule. The test should write to a unit opened direct with recl 4 and reopen it identically. It should then reopen with recl 8, write record 2 as 32 bytes, and check that it reads back and that the file size is 64.